When the firewall policy's "Rules" property can't be read, the installer's error message repeats "get Rules" because the automation layer already names it. Each failure to obtain the rules collection should read "get Rules: <cause>", with the prefix exactly once, and a test should keep it that way.

Today openPolicyRules calls platform::GetProperty on the policy dispatch for "Rules" and wraps any failure with fail(…, "get Rules"). I'm relying on the automation layer already naming a failed property read "get Rules", so the message gets that prefix twice. The later TakeDispatch step, which fails when the value is not an object, also needs the prefix. There it is missing from the underlying error, so wrapping it is right. That asymmetry is easy to break again, so I'll move both steps into one function, ruleCollection. It passes the GetProperty error through unchanged and wraps only the TakeDispatch error.

The function must be reachable from tests, so I'll declare it in the header next to the other COM helpers. It returns platform::ComPtr<IDispatch>, so the header has to include platform/automation.h. openPolicyRules then forwards the error from ruleCollection as it is. The test should use a fake IDispatch that either fails Invoke with E_ACCESSDENIED or returns a VT_I4. In both cases it should check that the message starts with "get Rules: " and contains "get Rules" exactly once.